The settings dialog sources do not match the project's formatter style. In the UI class that declares the page pointers for the left view stack and the right settings pane, the trailing index comments are out of line. Some entries are padded far past their neighbours, and others fall short of the column the longest declaration sets. The dialog, its setup code and its tests have the same kind of drift in line wrapping. I want these files to read exactly as the formatter would emit them, so a format check passes and later edits show only real changes.

The UI class declares the pages of two stacked widgets as raw pointer members. Each member has a trailing comment with its stack index: 0 to 6 for stackedWidget_left and 0 to 18 for stackedWidget_right. Those comments matter to readers, because the dialog switches pages by index, for example showRightPage and the kDeadZonePage check. Right now their alignment is inconsistent. In the left block every comment sits a few columns further right than the longest declaration needs. In the right block the page_light_setting_cursor_6 line, the longest, is already where the formatter wants it. Most other lines stop short of that column, and a few, such as page_light_setting_4, page_halo_filter, page_image_setting and page_hdr_setting, are off by a couple of spaces more.

The cause is probably hand editing. Members were renamed or added without re-running the formatter, so each block's comment column drifted from what its longest line demands. The dialog source, its setup routine and the test fixture show the same symptom. Short statements are split across lines that fit on one line, such as the kSupperSetEn check, the default case, and the connects for signal_OnNormalSettings and page_cloud_filter. Long ones run past the limit, such as the setEnabled call inside the signal_slave_mode lambda and the initializer list in setupMenu.

I could realign the comments by hand or drop them altogether. Hand alignment would just drift again. Dropping the comments would lose the quick mapping from member to page index, which the tests rely on when they emit signal_clicked with a page number. The cleaner path is to run the project's formatter over every affected file and keep whatever it produces. That covers the wrapping changes too, including the style sheet literal and the Route entries in the parameterised tests, and the result stays stable on future runs.

Every edit must be whitespace and line breaks only. I need to confirm that no declaration order changes, since the index comments describe the order in which pages are added to the stacks. No identifier, string literal or argument should change either, including the Chinese page titles in the Route entries and the style sheet text. The for-loops over button lists must keep the same elements in the same order, because setWorkModeLocked and lockedButtons are expected to name the same six buttons.

Other files in the dialog's area may carry the same drift. They probably deserve a formatter pass as well, but I'll keep this to the dialog, its generated-style UI setup and its tests so the change stays reviewable. If the project has a format-check step, it should pass once these files are done.

No new test is needed, since behaviour does not move. The existing test that opens the window still checks that stackedWidget_left has 7 pages and stackedWidget_right has 19, and that the super-settings button is hidden. The routing tests emit signal_clicked with specific indices and check the resulting titles. Those tests should pass unchanged, and that is the assurance that reformatting left the page order and wiring alone.